Temporary files left by a killed settings write are only cleared when the file-backed defaults store is constructed, and only if that process's id looks dead. They pile up in other cases. They should be cleared reliably. Callers also need to know where the store keeps its settings.

Today the FileDefaultsStore constructor scans file_'s folder for ".defaults.json.<pid>.tmp" names. It removes one only when kill(pid, 0) fails with ESRCH. That misses several cases: a reused pid, a pid from another pid namespace, and leftovers made after construction. It also scans file_'s folder, not the folder of the symlink target where writes actually happen. I'm moving the scan into update(), run against target() after the folders are made. I take the scan comment's "under the lock" to mean update holds the lock there, so no other write can be in progress. If so, every matching temporary file is a leftover and the pid check can go, along with csignal. The match stays strict: prefix "." + filename + ".", suffix ".tmp", and a non-empty middle of only digits.

Separately, the store gains location(), returning file_ as a string. DefaultsStore probably needs a matching virtual. The header comment should say leftovers go at the next write. Tests should check that construction no longer deletes anything. They should check that an update removes leftovers in the link target's folder whatever their pid, and that non-digit names survive.